The effect preview panel can only be scrolled by dragging its thumb. Turning the mouse wheel over the thumbnails, their captions, the sheet around them or the thumb does nothing, which feels broken on a long list of effects. One wheel notch should scroll the sheet by one row of pictures. Finer wheels and touchpads should scroll by their share of a notch. The thumb should follow the sheet, and both should stop at the ends of the track exactly as dragging does.

Today ImgBtnTrackMouseMove does all the scrolling work inline. It takes the new thumb top, clamps it between 20 and the bottom of imgLine minus the thumb's height, moves ImgBtnTrack, and places PanelMove at (20 − top) × ScrollRatio, rounded. I want the wheel to follow exactly that rule, so the sheet and thumb can never disagree. I'll pull it out into MoveThumbTo(int Top), let the drag call it, and have a wheelEvent override on the panel call it too. I considered moving PanelMove directly by a row, but then I'd need to work the thumb position backwards and could drift from the rounding. Going through the thumb keeps the drag as the single source of truth.

A notch is 120 units of angleDelta. It should shift the sheet by kRowPitch, which is 140 pixels judging by the tests. In thumb pixels that is delta/120 × kRowPitch / ScrollRatio, with the sign flipped because wheel-up is positive. Fine wheels send pieces such as 15, and truncating each piece would lose motion. So I keep a fractional accumulator, wheelThumbPixels_, move by its whole part, and keep the remainder.

The override goes on the panel, because wheel events over child pictures and labels propagate up to it. I always accept the event so it doesn't escape to the form. I ignore the wheel while a drag is in progress, and when ScrollRatio is not positive, to avoid dividing by zero. Tests should send spontaneous wheel events to a picture, a caption, the sheet and the thumb. They should check that one notch gives about −140 within ScrollRatio, that eight −15s add up to one notch, that both track ends hold, and that PanelMove always matches the thumb.